The block-alignment tests are scattered and reach further into internals than they need to. One test covers small regions, including a check on the identity count inside the raw block records. A separate test covers the 5000-per-side size limit, empty sides and regions running past a sequence. I want a single test that states plainly which regions become blocks and which are refused, judged only by the block boxes that come back and the result code. These tests should pin down observable behaviour, not the internal bookkeeping of each block record.

Today the NwTest fixture's align helper builds a Hit over [x1, x2) x [y1, y2), runs the alignment, and converts the resulting block chain into region-relative BlockBox values. It then frees each block. It also takes an optional records vector and, if given, copies every HitBlock into it before freeing. Only BlocksOfSmallRegions passes that vector, and only to assert that the first record's identities equals 20 for a perfect 20-base match.

That one assertion is the only reason the helper exposes raw HitBlock copies. The box already says a block of length 20 starts at 0,0, and for an exact copy that implies the identities. Checking the field directly ties the test to how a record stores its counters. So I drop the records parameter, the copy into it and the identities check. The helper then just returns the code and fills the boxes. I prefer this to keeping the optional parameter for possible later use, because an unused hook in a test helper only invites more checks on internals.

The size-limit test, SidesUpTo5000AreAlignedLargerOnesAndEmptyOnesAreNot, covers the same question as the small-region test: given a region, does mode 8 produce blocks, nothing, or a refusal? Both read better as one story. First come ordinary small regions, then loose ends being trimmed, then all mismatches giving an empty but normal result, then a stop giving kSearchPoolExhausted, and last the size and bounds limits. I rename the merged test RegionsAlignToBlocksWithinTheSizeLimit. I also reword the comment so it no longer lumps mismatches and the stop together as "no block, and no result". Mismatches give no block. A stop gives no result.

Merging brings one ordering hazard. The stop case sets kStatusStop in gActionStatus, and as a separate test the size checks started without that flag set. If I append them directly, every later call would come back kSearchPoolExhausted because of the stop, not the size. The large-region assertions would then pass for the wrong reason and the kSearchNormal assertion would fail. So I clear gActionStatus to 0 before loading the 5001-base sequences. The blocks vector is already declared at the top of the merged test, so the second declaration goes away. The sentinelsCleared check runs once, at the very end, covering everything.

The boundary cases stay exactly as they were. A is 5001 random bases with seed 7. B is a copy with every 97th base flipped between A and another letter. The 5000 x 5000 region from 0..5000 against 1..5001 must be normal and give blocks. A side of 5001 in either sequence must be refused, and so must an empty side such as 5..5. A region from 4990 to 5002 runs past the 5001-base sequence and must be refused, not read. After the oversized call I also check that blocks is empty, so a refusal leaves nothing behind.

Other test files may hold checks that lean on internals in the same way. One regions test may be going too, but I'll look at each on its own rather than assume. What the merged test must pin down is the box output for clean and trimmed matches, an empty normal result for pure mismatches, exhaustion on stop, the 5000 limit on both sides, the refusal of empty and out-of-range regions, and cleared sentinels at the end.